The LV2 UI view cannot do several things the shared editor now expects from its host-side view. It has no program browser: it cannot list the factory programs, report or select one, or show their names. Typed values cannot be parsed. It also cannot give a parameter's title or a readout for an arbitrary normalised value. In the LV2 build the preset browser and the typing field therefore stay dead. The LV2 editor should behave like the other formats. Choosing a factory program should set every parameter, and typed text such as "1/8T" should parse, respecting the current LFO Sync state.

The LV2 UI view already produces a readout for a parameter's current value through parameterReadout, using params_.displayText and getLabel. It routes edits through beginEdit, performEdit and endEdit to ports, and the port for LFO Rate depends on LFO Sync. The editor interface now also wants readoutAt, parameterTitle, parseTyped, programCount, currentProgram, programNameAt and selectProgram. The processor answers these from its own program state. The LV2 UI has none, and an LV2 UI cannot ask the host to load a preset.

So I make selectProgram write the chosen factory program's values as ordinary gestures: begin, perform and end on each parameter. I remember the index in a new program_ member, which starts at 0, so currentProgram has something to report. LFO Sync must be applied first, because it decides which port receives LFO Rate's value. If I wrote values in plain index order, the rate could land on the wrong port. Out-of-range programs are ignored. programNameAt writes an empty string and returns false for an unknown index. readoutAt clamps the normalised value to 0..1 and treats NaN as empty. parameterTitle is empty for a non-parameter. For parseTyped, I move the processor's textToNormalised onto the same shared parseTypedValue from CorvaneValueText so both sides accept identical text, including units, suffixes, choice names and divisions.

The test should select program 3 and check four things: the name matches, the out-of-range name lookup fails, currentProgram becomes 3, and every parameter reads back the program's value. It should also expect two host touches per parameter. Finally, "1/8T" should parse for LFO Rate only when the UI's LFO Sync port is on, while "4 Hz" parses when it is off.